When the customer store lives on a server, backing up has no local file to copy. A backup should still produce an ordinary local store file that opens without the server. This needs a way to build a brand-new database file at a destination, written as safely as existing snapshots are.

Today database_files offers snapshot, which makes a temporary file beside the target, vacuums the source into it, and renames it over the target. That only works when the source is itself a database file. A server store has no such file. For that case, backup needs to write the server's store into a fresh local database, probably through a store-copy routine that fills an empty file. I don't want that routine to repeat the temporary-beside-and-rename logic.

So I pull the mechanism out as writeNew(target, fill). It keeps the same temporary and replace steps and hands the empty temporary path to a callback. snapshot then becomes writeNew with a lambda that vacuums the source into that path. A fill that throws must leave the existing target untouched, and the temporary file should be cleaned up. Tests should cover both of these, plus checking that snapshot still produces the same consistent copy.